Some of the source does not follow the project's formatting style. A few lines run past the column limit, and a few short functions are spread over several lines when they would fit on one. The code should be reformatted to match, so that a format check passes and style-only churn stops turning up in unrelated reviews.

In this test fake, `JanelasFalsas`, most overrides of `JanelasSiltra` are one-line bodies that append a tag and the text to `chamadas`. The `CompletaLstRotZududo` line is longer than the others because of its name, and it probably goes past the configured column limit. The formatter would break it, so the source and the formatter's output disagree. The other files show the same pattern both ways. Long lines get wrapped, and short bodies such as `textoDataDigitada`, `separador` and `nomeModo` get joined onto one line when they fit.

I'll just run the project's formatter across the tree rather than hand-edit lines. Hand edits would miss cases or guess the limit wrong. Behaviour must not change: the recorded string is still "CompletaLstRotZududo:" plus the text. No new test is needed. The existing tests that check `chamadas` should pass unchanged, and a format check is what guards this.